Mail is about to be delivered off the station's main thread, but today the SMTP client writes an EMail log line itself ("Line breaks removed from a mail header field or address") in the middle of sending. That means logging from whatever thread happens to send. The client also stamps the Date header with the moment of sending, so a queued mail would show when it left rather than when it was written. Wanted: the client writes no log and only reports that line breaks were dropped, so the caller can log it. The Date header should reflect when the message was written, falling back to send time when that is not known.

Right now sendMessage builds the header with dateHeaderText(), which reads clock_.now(). Whether dropLineBreaks removed anything from the header or the sender is combined into `dropped`. After the RCPT loop, a true value leads to a call to logEMail(clock_, kHeaderLineBreaksDropped). So the client needs the log writer and decides on its own when a log line appears. The header comment on SmtpMailSender now leaves the EMail logging to the delivery code, and the station hands mail to a BackgroundMailSender. The client therefore has to stop logging and just report what happened.

I'll store a sticky member lineBreaksDropped_, OR-ed with `dropped`, and expose it through lineBreaksDropped(). I'll remove the LogWriter include and the message constant. A per-call return value would also work, but sendMessage already returns bool for success. A flag the caller reads after the dialogue fits better with the connect/send/disconnect sequence. For the date, MailMessage gets a `date` field where 0 means "when sent". dateHeaderText takes that time and falls back to clock_.now() when it is 0. The caller probably needs to copy the time the mail was composed into `date`. TechnicianList now sets composedAt, so how that field reaches MailMessage::date still needs a look.

Tests should check that the client reports lineBreaksDropped() as true and leaves the EMail log empty when breaks were stripped. They should also check that it stays false for clean headers. A Date-header test with a fixed nonzero `date` would pin the new behaviour as well.